When the engine leaves a block alone, for example a mono layout, or audio arriving before prepareToPlay, the plugin outputs the input at once, yet it still reports its usual latency. Host delay compensation then puts that audio out of alignment. The untouched audio should come out late by the reported latency, as processed audio does.

Today the constructor reports reportedLatencySamples to the host and to dryWetMixer. Two paths skip that delay. When preparedBlockSize is 0, processBlock and processBlockBypassed return early with the buffer as it is. When tolvarineProcessor.processBlock leaves the block untouched, the audio reaches the wet side undelayed. The mono test even checks that the output matches the input sample for sample. The host has been told about the latency, so those samples arrive early.

I will add a delay line set to reportedLatencySamples and run untouched audio through it. To use it, tolvarineProcessor.processBlock has to return whether it processed the block, which probably needs a change in that class too. I set the delay up in the constructor with a default rate and stereo, so audio sent before any prepare is already delayed, and again in prepareToPlay with the real rate and channel count. The channel loop is clamped to the prepared channel count. The mono test should show zeros for the first latency samples, then an exact delayed copy of the input.